The dump command prints no load notes: what the loader noticed while reading a file (repairs, oddities) never reaches standard error. The export command does report them. Dump, and records as well, should report the same one-line notes, so a user learns what the reader had to work around.

Today Dump calls LoadForTool and returns on failure unless --partial lets a partial load through. It then streams WriteDumpJson, passing loaded.notes into the JSON. None of them reaches err, though. Export prints each trove::LoadNote_t itself through DescribeNote. It converts the text with the code page actually used and replaces control characters, so a name holding line breaks still gives one line per note. Those lines should not be copied a third time. Export's loop is moving into a shared ReportNotes in the refusal helpers, and each command calls it with its options and loaded.

In Dump I call ReportNotes right after the early-return check and before WriteOutput. The notes then reach err even when output goes to a file, and on a partial load they come before the JSON. One thing still needs a look: Export passes a copy of the options whose code_page is set to loaded.code_page_used. So ReportNotes probably has to take the page from loaded when --codepage auto was given. A test should check that a file producing notes gives one err line per note under dump, with the JSON unchanged.